The GUI test file has become untidy. It includes some headers twice, and possibly ones it no longer needs. It spends two statements on one starting-state check. It counts visible chart lines with a hand-written loop. It has two separate test functions that both build a window and start a download that never answers, only to poke at the same progress dialog. I want the file tightened without losing any coverage: fewer redundant includes, one test for the progress dialog's behaviour, and shorter checks. That keeps the suite easier to read alongside the other test files that are being tidied the same way.

The file includes QLabel twice: once near the top next to QHeaderView, and again in the sorted block. I'll drop the early pair. QHeaderView is probably not used any more, but I still need to check that nothing in the file relies on it before the build tells me. In the polling test, the window's starting state is checked with a QVERIFY on the disabled LoadData button and a separate QCOMPARE on nGroupIndex being -1. Folding these into one QVERIFY makes the start-state check a single statement. The cost is that a failure no longer prints nGroupIndex's value. I accept that for a precondition check.

The main change concerns the two progress-dialog tests, noBusyPopupOverTheWarning and clickFromInsideTheDialogsOwnEventsKeepsIt. Both construct a MainWindow and call startDownload, so they share their setup. Both are about the progress dialog not getting in the user's way. I'll merge them into one test, progressDialogNeverInTheWay, and carry the explanatory comment above it. The first half stays as it is: it shortens the dialog's minimum duration, triggers slotData with an EmptyGroup outcome, and answers modals. When the warning is up it waits, records whether the popup is visible over it, then accepts. The second half reuses the same window and starts a fresh download. It force-shows the dialog, brings the instrument back with slotValidDev(1), and checks the click from inside the dialog's own events.

The subtle part is the ModalAnswerer. In the first scenario it rejects every modal that is not a QMessageBox. If it is still alive during the second scenario, it would presumably reject the new progress dialog and spoil that check. So I'll put the answerer and the slotData call in their own block. That way the answerer is gone before the second download starts; this probably relies on its destructor ending its watching. The QPointer `progress` is simply reassigned from the second startDownload. The first dialog may already be deleted by then, and the QPointer handles that.

In the tolerance test, chartLines counts visible markers with a loop and a counter. std::count_if over the item list says the same thing in one expression. Its result type is a difference type, not int, so I need to make sure QCOMPARE(chartLines(), 3) still compiles against the literal and compares as before. The plot test in the other file gets a similar tidy-up with an if-with-initializer.

No behaviour of the application changes, so no new assertions are needed. What the tests must still pin down is this: the busy popup is not visible over the warning, the state before and after the instrument returns is unchanged, and the visible chart-line count remains 3 after selecting row 0. The merged test should pass as a whole. If the answerer were not scoped, its second half would probably fail, and that failure would tell me the scoping matters.